The CRT screen's rounded corners are transparent, so the screen is not opaque. Every animation frame therefore makes the window repaint whatever lies underneath it before the screen blends its frame on top. The editor's backdrop behind the screen never changes, so this work is wasted. The screen should be able to take the backdrop's pixels at each device scale it is painted at and show them in its corners and along its edge. It can then be fully opaque and reach the window as a plain copy. Where no backdrop is given, the corners should stay clear as they are now.

Today `composeFrame` builds `frameLayer` from the back layer, the trace, the band and the glass laid over with `glassCoverage`. Outside the rounded outline drawn in `drawStaticLayers`, and in the part-covered pixels along it, the back layer's alpha is below 255. The component stays non-opaque, so the window has to paint what lies behind it on every frame.

The fix is for the owner to supply what lies behind as a callback taking a scale. The screen then composes its frame over those pixels itself, only where they matter. I am choosing a callback over a stored image because the screen is painted at whatever scale the display gives it. I fetch the pixels in a new `takeBehind`, called at the end of `drawStaticLayers`, so they refresh whenever the static layers rebuild. Setting the callback resets `layerScale` to force that rebuild, and it also sets `setOpaque`.

I copy the supplied image into an ARGB layer of the frame's size with a plain `drawImageAt`, so the conversion is the framework's own. If the image is null or smaller than the frame, I keep nothing, and the corners stay clear.

The blending needs a coverage of the back layer's non-opaque pixels. I add it by generalising the run builder behind `Coverage::of` to take a predicate. I also add `overBelow`, which blends the frame over the backdrop with `PixelARGB::blend` and does nothing when the sizes or the coverage do not match. I share that size check with `over`.

Tests should pin down three things. First, `notOpaque` finds every pixel whose alpha is below 255. Second, `overBelow` leaves the frame opaque wherever that coverage holds, and matches JUCE's blend. Third, it changes nothing for a coverage or image of another size.